After a change (a set request or a copy) that needs device resets, the resets run, but the window's output area never says which resets were sent. The user sees only warnings on failure. The set and copy output areas should also list the reset lines, so the record of what happened to the devices is complete.

Today ask_change_reset checks whether any device in the outcome has a nonzero reset_mask and returns early if none does. Otherwise it calls run_change_reset with failed and notes, shows each note through display_warn over parent, and handles failure. Nothing about the resets reaches an output area. process_set_req already holds an output handle and copy_exe has W_CPY_TEXT, but neither passes it down. I plan to have run_change_reset fill a report string, which probably means changing its signature and body in the other unit. ask_change_reset then writes that report to the output with write_otp_msg, preceded by a newline. It does so only when output is not 0 and the report is not empty.

I add the output parameter with a default of 0 in the declaration. That keeps any callers I don't touch unchanged, including timeout_text paths. I prefer this to making each caller print the report itself, because the reset call lives in one place. Tests should cover three things: that a set or copy which triggers resets puts the reset lines into the given output, that output 0 writes nothing, and that an empty report adds no stray blank line.